When the router's mapping list is turned into CtlMapping records, the external and internal ports are read with atoi. Text such as "8000abc", "-80", "65536" or a range yields a wrong or out-of-range number and gets shown as a real port. A field that is not exactly one valid port should come out as 0. This puts the router's ports under the same rules for what a port is that the port lists use.

MappingFromRecord splits a tab-separated record and reads the external and internal port fields with std::atoi. atoi accepts a leading number and ignores what follows it, and it never checks the range. A garbled field or an out-of-range value therefore turns into a bogus port. The port-list code already has a grammar for a single port, and I want that one grammar, strict style, to decide what counts as a port here. Strict rather than lenient matters: the router's field should hold digits only, so " 8000 " with spaces is refused too. A small local RouterPort helper returns the parsed value or 0. The 0 keeps the int fields of CtlMapping as they are and gives callers a clear "no port" value.

leaseSeconds still uses atol, and that is fine because it is not a port. The port-list include has to be added. The shared reader's tests should cover leading zeros, trailing junk, signs, 0, 65536, huge values, ranges, empty text and surrounding spaces in both styles.